When a user types a path whose last name is made only of dots and spaces, such as "C:\Folder\ . " or a trailing ".", the resolver should treat it as naming the folder that contains it. It should not try to match an empty name. Typed input like this should resolve the way Windows users expect.

Right now `Resolver::parse` splits the part of `out.full` after the drive prefix on backslashes. For typed paths it runs only the last part through `trimmedTyped`, because that name is the one the user actually wrote, while the folders before it are usually the pane's path as spelled on disk. If the last name is made only of dots and spaces, trimming probably leaves an empty string. That empty part is still passed to the loop that walks the parts from `drive->root`, so we end up looking for a nameless entry instead of stopping at the folder that holds it.

The smallest fix is to drop the last part when trimming empties it, so the walk ends at the parent. Rejecting such input outright would go against how users expect this spelling to behave. I only handle the last part. Earlier parts stay matched as spelled, and the comment should say so. If the only part trims to empty, popping it leaves `parts` empty, which I read as the drive root. That case, and whether `out.full` also needs its trailing name removed, need checking. Tests should cover a trailing " . ", a lone "." directly under the root, and a non-typed origin, which should keep its dots.